On small screens the main window fails. At a laptop size such as 1366x768, the lower part of each channel strip, including the name key (the only way to reach NAME and SENDS), is reachable only by scrolling. When the body scrolls, the header with the view, group, undo, menu and language keys and the lamp scrolls away with it. The header should stay fixed and whole down to 1024x600. Only the strips and pages below it should scroll, and on common laptop screens every strip key should fit without scrolling.

Right now the dialog keeps everything on one m_canvas inside m_scroll: the header keys, the progress bar and the strips. Scrolling therefore moves the header along with the strips. The old test even expected the canvas to be at least 900 tall at a short client, which means the strip bottoms needed scrolling. I want a separate header widget, parented to the dialog, that sits above the scroll area and owns the view, group, name-label and plan-progress controls. The scrolled canvas becomes the body only, with its top-bar height set to 0. Strip geometry computed in whole-window layout coordinates gets shifted up by the strip top when placed in the body. I am not spinning up a second layout system, because the existing layout rects stay usable. I also need a FitBody step that sizes the body to its content, but never smaller than the viewport. m_laidOut and m_headerUnit track layout state and the header scale.

For tests, I expose MenuButton so the header keys can be checked. The tests should check that every visible strip child lies inside the dialog rect at 1366x768, 1260x900 and 1920x1080 across the visible groups, and that the vertical scroll maximum is 0 at those sizes. Moving the horizontal scrollbar must leave the undo button where it is. The undo, menu, language and lamp controls must stay inside the window at 1024x600 and 1280x720. At 1920x1080 the strip should still be 182 wide and 860 tall.